The per-block hook is the hottest code in the emulator, and its fast path for plain blocks with flat timing costs more than it should. Even when there is nothing to check, it makes calls that return into it, so the compiler has to save and restore registers on every block. I want that common path reduced to simple register work, with every slow case leaving the hook outright. Instruction and cycle counts, stopping once the cycle budget is reached, and the per-block state must all stay exactly as they are now.

Today `on_block` sets `cpu.block_pc` and looks up the block with `blocks.recent`. If anything needs a look (no or non-plain block, `events_dirty`, a halt, an NVIC event due, or a margin recheck), it commits and tail-calls `block_checks`. Otherwise it calls `clock.commit_block()`, compares `cycles_milli` against `stop_cycles` and may call `request_stop(Stop::event)`, then bumps `runs` and loads the next `cur_instr`/`cur_cycles`. The commit on the fast path is a real call that returns into the hook. That call, plus the stop request, is probably why the hook holds values in callee-saved registers and builds a frame.

I plan to route every exit through one out-of-line, `[[gnu::noinline]]` helper, `on_block_checked`. It commits, sets `block_pc` and runs `block_checks`, so the fast path becomes a straight run of loads and stores with only tail calls out. On the fast path I fold the commit in by hand: add `cur_instr` to `instr_done`, and add `cur_cycles` to both `cycles_milli` and `total_cycles_milli`. I expect that to match `commit_block` here because flat timing has no branch cycles, but I need to confirm `commit_block` does nothing else. I test the budget on the summed value before writing it, so the slow path still commits exactly once. When the budget is hit I now go through `block_checks` rather than `request_stop`. I still have to verify that `block_checks` raises the same stop on `cycles_milli >= stop_cycles`. I move `block_pc` after the checks on the fast path, and I should confirm that neither `commit_block` nor anything before it reads `block_pc`.

Tests should pin down several things. The instruction and cycle totals must be identical before and after. A run must stop when the cycle count exactly equals `stop_cycles`. `block_pc` and `prev_block` must be correct after both the fast and the checked paths.